Reading large documents where many elements carry the same attributes is slower than it should be on the plain-tag path. For every such element, the parser sorts the attribute names again, even when an earlier element with identical names in identical order already worked that order out. The attribute-value scan also inspects every byte one at a time. I want these repeated elements to read faster. Attribute maps, attribute lists, reference detection, line counting and the fallback to the full parser on non-ASCII or unterminated values must all behave exactly as they do now.

Today `SetPlainAttributes` looks through `mSpareLists` for a recycled list whose names match the new tag's names in the same order, so it can reuse that list's strings. Even when it finds one, it always rebuilds `mPlainOrder` from scratch and sorts it with `NameBefore`. It then uses that order to find a spare map with the same names or to build a new map. The sort result depends only on the names. So when the list matched, the order is the same one an earlier element already computed. That earlier element's order sits in `mPlainOrder` until the next element overwrites it.

My plan is to keep that order with the spare list. A spare list becomes a small record holding the list, an `order` array and a flag saying whether the order is known. `kPlainAttributeLimit` has to move above the record in the class so the array can be sized by it. The array can be `uint8_t`, since indices stay below that limit. `mEmptyLists` keeps its plain vector type, because empty lists carry no order.

In `RecycleAttributes` I only trust `mPlainOrder` if it really describes this element. A new `mPlainFilled` flag is set by `SetPlainAttributes` and cleared on every recycle. Recycling also checks that the list size equals `mPlainOrder.size()` and does not exceed the limit before it copies the order in. I still need to look at whether any other path that fills an element's attributes, such as the slower general parser, runs between a plain fill and its recycle. If one does, the size check alone might not catch a stale order, and that path would have to clear the flag too.

When a matched spare list carries an order, I load it into `mPlainOrder`. I only treat it as usable if every entry is below `count`, and I skip the sort in that case. The spare-map lookup that follows compares names through `mPlainOrder` anyway, so it verifies the cached order. I don't trust the cache further than that. If no spare map matches and a fresh map has to be built, I call the sort again before inserting. A wrong cached order can then never leak into a new map, and only the common reuse case saves the work. The alternative of caching the order alongside spare maps would mean matching maps before lists. That would invert the current flow for no clear gain.

The value scan in `ReadPlainTag` gets a 256-entry `valueStops` table marking bytes at or above 0x80, the double quote, the ampersand and the newline. A tight inner loop skips everything else. At a stop, the existing rules apply: end of input or a high byte returns false, the quote ends the value, the ampersand sets `valueHasReference` and the newline bumps `lines`. The old trailing check for running past the end folds into the loop. Indexing the table with `data[p]` relies on the bytes being unsigned, which the existing `>= 0x80` test already implies.

Tests should cover several things:
- Many consecutive elements with identical attribute names whose values differ, checking every map entry maps the right name to the right value.
- Elements with the same names in a different order, which must not pick up a stale order.
- A reused list followed by an element whose map must be freshly built.
- Values containing `&` and newlines, to pin reference detection and line numbers.
- Values with non-ASCII bytes and a value that runs to end of input, both falling back as before.